Picking a rendition works differently depending on where the video comes from. HLS master playlists, a page's own video sources and yt-dlp formats each turn a quality setting into a choice in their own way. Each also keeps its own idea of codec names. The HLS chooser looks only at height and bandwidth, so it cannot honour anything the user wants beyond the three quality levels. I want HLS variants ranked by the same rule and from the same description of the wanted picture as the other sources, with each variant's video codec known. The same wish should then lead to the same kind of pick everywhere.

Right now `ChooseHlsVariant` takes a bare `VideoQuality`. It collects the indexes of the variants that are not sound only and builds a `RenditionSize` for each from height, bandwidth and `VariantLabel`. It then hands them to `ChooseRendition` and `RenditionChoiceText`. If every variant is sound only, it takes the one of highest bandwidth instead. Alongside that, `CodecOf` carries its own table from CODECS entry names (avc1/avc3, hvc1/hev1/dvh1/dvhe, av01, mp4a, ec-3 and so on) to family names. `IsVideoCodec` keeps its own list of picture families.

The trouble is that the page-source chooser and the yt-dlp chooser each wrap the same rendition rule differently. The yt-dlp one removes formats without a height, keeps each height once, then breaks ties with its own `Better`. None of the three can see a codec or anything else a richer wish might carry, because all they receive is the quality enum. The other choosers are moving to `PictureWish` and `ChoosePicture` over `OfferedPicture` lists, and this file has to move the same way or HLS stays the odd one out.

So I add `HlsPictures`. It turns the variants that are not sound only into `OfferedPicture`s: the URI as id, the height, the bandwidth as a double, and the codec taken from the first CODECS entry whose family is a picture codec. Preference is 0 and the label comes from `VariantLabel`. It fills a parallel `variantIndexes` list so the chosen picture's index maps back to a playlist index. `ChooseHlsVariant` then uses that list as its candidates and copies `chosen.text` into the choice. I could have extended `RenditionSize` with a codec field instead. That would leave HLS on a separate rule from yt-dlp, which is exactly what I'm trying to end. `CodecOf` and `IsVideoCodec` become thin wrappers over `CodecFamily` and `IsPictureCodec`. That way HLS codec names match what yt-dlp formats get through `CodecFamily`, and callers in this file stay untouched. I still need to confirm that `CodecFamily` covers every alias the old table did.

There are a few edge cases. The sound-only fallback branch stays as it is, and `IsAudioOnlyVariant` still decides what counts as sound only. The old header said variants without RESOLUTION or a video codec in CODECS rank below every stated height. Now a variant without RESOLUTION is simply a picture of height 0, and `ChoosePicture` decides how unknown heights rank, so I should check that its rule still suits HLS. A variant with no recognised video entry gets an empty codec, which probably means a codec wish can't favour it. That seems right.

Other code has to follow. The header swaps `queue/jobstate.h` for `picturechoice.h` and declares `HlsPictures`, and the include of `renditionchoice.h` goes away here. `ResolvePlaylist`, `ChooseSource`, `PageVideoAddress` and `ChooseYtDlpFormats` take a `PictureWish`. `BuiltInReadersNameVideo` passes a default `PictureWish{}` where it used `VideoQuality::Standard`, so whatever builds the wish upstream needs a look too.

Tests should pin down several things. `HlsPictures` must skip sound-only variants and keep `variantIndexes` aligned with the returned pictures. The codec must be the first picture entry even when an audio entry comes first in CODECS, for example mp4a before avc1 giving h264. A wish for each quality must pick the expected variant and return `ChoosePicture`'s text. A variant without RESOLUTION must land where `ChoosePicture` places unknown heights. An all-sound playlist must still return the highest-bandwidth variant with `audioOnly` set. Finally, `CodecOf` must still map the old aliases such as avc3 and dvhe to the same families.